Two chart conventions cannot be saved or loaded with the other settings: the zishi setting, which moves the day change from 23:00 to midnight, and the yuejiang setting. They should be stored in and read back from the settings file like every other chart setting. The dialog should also write them.

This file maps setting names to ChartSettings members through kKeys, which holds 13 entries in the order the chart driver reads them, and through kDialogOrder, which holds the 12 keys the settings dialog writes. Nothing here maps zishi or yuejiang, so whatever a user picks for those two probably never reaches disk and comes back as the value-initialised default. Other code now reads settings.zishi through dayChangeOf, where zero means the day changes at 23:00, so the value needs to persist. I'm adding both keys at the end of kKeys, because the table's comment says it follows the driver's read order and appending leaves the earlier positions where they are. I'm also adding them at the end of kDialogOrder, since their controls stand below the others. Both array sizes go up to 15 and 14.

The defaults stay those of a value-initialised ChartSettings, so older files that lack the keys should load with zishi at 0, which keeps the 23:00 day change. The dialog and driver code still need a look to confirm they actually read and write these names in this order. A test should round-trip non-zero zishi and yuejiang through save and load, check that a file without them gives the defaults, and check that keyNamed finds both keys.